The sim's option-parsing test checks every accepted option one by one: data dir, bus address, delays, and the start-fails, stop-hangs and running flags. It also checks the defaults for a plain `--data` run. The integration tests already run the sim with most of these options, so the unit test repeats what they show. The test should instead focus on refusals and their exact reasons. It should keep one acceptance check, for the single option the integration runs do not exercise. The goal is a shorter unit test that does not duplicate coverage already proven elsewhere.

Today `ReadsEveryOptionAndRefusesWhatItCannotUse` has two halves. The first parses a full argument list and checks each field of `ParsedOptions::options`: `dataDir`, `busAddress`, `lifecycle.startDelayMs`, `stopDelayMs`, `startFails`, `stopHangs` and `running`. It then checks a plain `--data d` run for defaults. The second half loops over a table of bad argument lists, each paired with the exact error text, and also covers `--help`, which yields no options and an empty error. The first half overlaps with the integration tests, which start the sim with real options such as `--running`. A wrong parse there would show up as a failing run, so asserting each field again adds maintenance cost without much protection.

I'm renaming the test to `RefusesWhatItCannotUseWithTheReason` and keeping one positive assertion, that `--data d --start-fails` sets `lifecycle.startFails`. I'm assuming that is the option no integration run exercises, but I still need to confirm this against the integration tests. I'll add a short comment so the next reader knows why only that one is checked. I am not deleting the positive case entirely, because then an option that no test touches could break without anyone noticing.

The refusal table stays as it is, covering a missing `--data`, an empty value, a flag with no value, an unknown argument, and help. I'll turn the anonymous struct into `std::pair<QStringList, const char*>` and use a structured binding in the loop, which reads more cleanly. The test must still pin two things for every case: `options` is empty, and `error` matches the expected text exactly. The help case must keep expecting an empty string. The single positive check dereferences `options` without an `ASSERT`, so if a parse ever fails it crashes rather than reports. I accept that for a one-liner.